Each device event that native code sends to JavaScript costs its own trip into the runtime, so bursts of events are slow. Events should be batched into far fewer JavaScript calls. Ordering with other queued work must be preserved, a throwing listener must not drop the rest, and bundles that replace DeviceEventEmitter.emit must still see every event.

Today the header exposes emitDeviceEvent(runtime, name, body). It looks up the prelude hook on every call and invokes DeviceEventEmitter.emit once per event. The prelude's emit spreads its arguments into a rest array and uses apply. During a burst, that per-event crossing and allocation adds up. I'm replacing the entry point with emitDeviceEvents, which takes a vector of JsEvent. It packs up to 32 events per chunk into a flat name/body array and calls JavaScript once per chunk. installPrelude registers it as the runtime's device event handler, so senders post events instead of calling into the prelude directly. The header needs vector included for this.

There are several edge cases. A listener can throw partway through a chunk, so the JavaScript side records list.next and the native side can resume after it. If a bundle swaps DeviceEventEmitter.emit, the loop has to go through that replacement rather than the faster emitOne. Batching must not reorder events around post() work queued between them. The tests should pin down three things: a burst with a thrower and interleaved work keeps its order and delivers all the other events, the error still gets logged, and a replaced emit sees each event.